Storing a QSO gets slower and slower as the log grows. On a long contest weekend the log can reach 100,000 lines, and each append then stalls the window, because the whole log is reread and rewritten line by line just to make the backup. Archiving the log costs the same. Appending and archiving should stay fast on such a log, and the files they write must not change. Separately, on Windows a log kept in a folder whose name has letters outside the code page cannot be opened at all. It should open like any other.

Today LogFile::append reads the whole file with readAll and writes the backup as joinLines(splitLines(content)). archiveTo does nearly the same through joinLines(readLines()). So every stored QSO splits the log into a vector of strings and joins it back into one string. readToEnd adds to this: it reads in 64 KiB pieces into a stack buffer and appends each piece, so a large log means repeated reallocation and copying. On Windows the file is opened through ::open with a narrow name. That is probably why a folder with letters outside the code page fails there.

Nearly every log this program touches was written by this program, so it already has exactly the form joinLines produces: every line ends in CR LF. I will add a helper, withCrLfLines. It returns its argument unchanged when the content ends in CR LF, every LF follows a CR, and the number of CRs equals the number of LFs. Anything else falls back to joinLines(splitLines(...)), so its meaning stays identical and only the work is skipped. I prefer this to rewriting splitLines or joinLines to be faster. The check is a scan for LFs plus one count of CRs, with no allocation, and it moves the string in and out. The count of CRs is what catches a lone CR such as "a\rb\r\n", and I do not want to guess how splitLines treats that case. An empty file does not end in CR LF, so it takes the slow path, which should give an empty result anyway. For readToEnd, I will size the string from fstat and read directly into it. When it fills up, I grow it by 64 KiB, so a file that grows while being read is still read to the end. At EOF I shrink it to what was filled. The count passed to read is cast to unsigned because that is what Windows' _read takes. On Windows a small openFile helper calls _wopen with the wide name and keeps O_BINARY, so CR LF is neither added nor dropped.

In LogFile::append, the content now has to be moved into the helper. So the record, which looks at whether the content already ends in a line end, must be built before the backup is written. archiveTo can read the raw file and pass it through the helper. That is probably the same as splitting through readLines, but I should confirm readLines is just splitLines of readAll. A benchmark appending to the large log gives the effect a number.

Tests should compare withCrLfLines against joinLines(splitLines(...)) on tricky inputs: empty, "\r\n", a missing final line end, a bare LF, a lone CR, a trailing CR, "\r\r\n", and an embedded NUL. Another test should read a file larger than one 64 KiB chunk, with a NUL inside, and get every byte back.